The per-report lookup of a device by serial number costs too much. Running it through Qt's query layer rebuilds the result-column description on every call, and that costs more than the indexed lookup itself. The lookup should be cheaper. It must still read every stored field exactly as the device lists do, including rows that hold unusually typed values.

The statement cache keeps one prepared QSqlQuery per SQL string for each pooled connection, so parsing is already avoided. What remains is Qt's SQLite driver redoing its record description on each exec. I will keep a second map of native sqlite3_stmt handles next to the Qt entries, keyed by the string literal's pointer. Each handle is prepared on the raw sqlite3* that the driver exposes. If the handle type is not "sqlite3*", or SQLite refuses the statement, I return null rather than crash. clear() can no longer be the inline one-liner. It has to finalize every raw statement, because SQLite will not close a connection while statements it owns are still open. The destructor must call clear() too. The pooled connection has to reset and clear the bindings of each borrowed handle when the borrow ends. The pool should probably clear the cache before closing a read-only connection.

The device-table reader then has to mirror Qt's type conversions. A test should use a row holding NULLs, blobs, floats, and text in flag columns. It should check that the lookup by serial number returns the same fields and id as the list query.